The type that holds one parsed client request, its kind enum and the parse function are all named after "commands". That word already means other things here: gdb's `monitor` command lines, and the emulation side's handling of what the board is asked to do, which is being reorganised into a separate run-control part. Reading the server, the fuzz harness or the tests, it is hard to tell a parsed packet from a command being carried out. Rename the packet layer's vocabulary so it says what the thing is: one packet from the client. Nothing in the protocol's behaviour should change.

Today this file turns a payload into a `Command` with a `CommandKind`. `parse_command` does the work, helped by small readers such as `resume`, `memory`, `registers`, `one_register`, `point`, `features`, `resume_actions` and `monitor`. Each builds a value with `of(kind)` or returns `malformed()`, and an empty `Command{}` stands for Unknown. `for_the_target` and `resumes` sort the kinds. `server_reply` and `features_reply` answer what the server handles by itself. None of this is wrong. The problem is the name. A `Command` with kind `Monitor` carries a monitor command line in `annex`. The target side has its own function called `command(const Command& c)`, and its stop and exec helpers are moving out into a run-control unit. So "command" ends up meaning three things at once.

The cause is simply that the type was named after what gdb asks for, not after what the parser produces. What this layer actually hands on is one packet, read and checked, with nothing yet done. So I'll call the struct `Packet`, the enum `PacketKind` and the entry point `parse_packet`. The header comment will describe "the packet layer" and no longer say "the command layer".

I thought about keeping `Command` and renaming the target's `command` function instead. But the clash is wider than one function: the header comment, the fuzz harness and the server's `handle_packet` all read better when the parsed value is called a packet. The server already names its entry points `handle_packet` and `send_packet`, and the reader's event is `PacketEvent::Packet`, so `Packet` fits the words that are already there. One wrinkle is that `PacketEvent::Packet` is an enumerator scoped inside `PacketEvent`, so it should not collide with a namespace-level `Packet` struct. I'll still compile every user to be sure. I'm keeping the local alias `using Kind = ...` and only pointing it at `PacketKind`, so the switch in `for_the_target` stays as it is.

The enumerators themselves stay unchanged: Unknown, Malformed, Supported and the rest. So do the fields `address`, `length`, `number`, `annex`, `data` and `has_address`, and every bound such as `kMaxMemoryBytes` and `kRegisterCount`. The parsing logic is also untouched, for example the `*type > 4` check in `point` and the `4 * kRegisterCount` minimum in `registers`. Local variables named `c`, and the parameter of `server_reply` still called `command`, can stay for now. Renaming them is cosmetic and would widen the change for no gain.

Other code that uses these names has to follow. The header declares the enum, the struct and the four functions. The unit tests call `parse_command` and alias `CommandKind`. The fuzz harness builds a `Command` and checks `CommandKind::Monitor` and `CommandKind::Step`. `Server::handle_packet` compares against `StartNoAckMode`, `Detach` and `Kill`. The target file's `leave_here`, `changes_target` and its dispatcher all use the type too. The `Event` that `post` sends probably holds a `Command` as well, so its definition still needs a look. I'll search the whole project for any remaining `Command` or `CommandKind` before calling it done.

Since behaviour must not move, the existing tests are the right check once renamed. Every sample payload must still read as its kind. `for_the_target` must still be true exactly for kinds from HaltReason on, and `resumes` must hold for Continue and Step. The `c`/`S` resume addresses and the `qRcmd` annex decoding must still come out the same. The server replies must be unchanged, including the qXfer `l` at the description's end and `m` plus 16 bytes at offset 0. No new test is needed. What matters is that the old expectations hold word for word under the new names, and that the fuzz harness still builds.